The test support code that writes scenarios and description rows out as JSON carries its own private routine for quoting strings. The forms library now gathers shared text helpers (UTF-8 handling, JSON text) in one place, and this test copy is a duplicate that can drift from it. The JSON the tests write should quote strings exactly as the library does, so there is one escaping rule to trust and fix. The output must stay valid JSON, and scenario names, step texts and rows must keep their content.

Today `Quoted` in this test file builds a JSON string by hand. It wraps the text in double quotes and puts a backslash before `"` and `\`. It writes each byte below 0x20 as `\u%04x` through `snprintf` and copies every other byte as it is, so UTF-8 letters pass through unchanged. `ScenariosJson` uses it for scenario names, verbs from `kVerbs`, step texts and `where` fields, and `Json` uses it for each `DescriptionRow`. Nothing is wrong with it in itself. It is simply a second copy of logic that belongs in the forms core, next to the UTF-8 helpers now being pulled out of the quiz reader, the GIFT parser and the HTML decoder.

I am replacing the local helper with `forms::JsonString` from `forms/core/json_text.h`, pulled in with a `using` declaration so the call sites stay short. I could keep `Quoted` as a thin wrapper, but that would only keep a misleading name around, and in the quiz reader `Quoted` already means the Bulgarian-quote preview, which is something else. The longer name pushes the step line past the column limit, so I reflow that statement. The `<cstdio>` include may then be unused and needs a look.

The risk is that the library's escaping differs from the old helper's, for example writing `\n` in place of `\u000a`, or treating bytes at 0x80 and above or DEL differently. I need to check that whatever reads this JSON parses it rather than comparing bytes. A test should put a quote, a backslash, a newline and a Cyrillic word into a scenario name and step text, parse the output, and get the same strings back.